The Splice Phasor Scope tooltip says Head B is drawn in "Talvenor". That is the product name, not a colour, so users cannot tell which trace is Head B. The tooltip should name Head B's real colour, violet, alongside Head A's cyan.

The tooltip set in the SpliceScopeComponent constructor reads "Head A (Cyan) and Head B (Talvenor)". The first label is a colour and the second is the product name. It was probably a search-and-replace accident, so the fix is to say "Violet" there. I am only changing the text. The colour used to draw Head B probably already looks violet, but I still need to check the scope's painting code, and any place that defines the palette, to confirm that "Violet" matches what is actually drawn.

The TalvenorTooltip test BoundsFollowTheQuadrantAndStayInside copies this sentence as longTip so it can check how getTooltipBounds wraps a long string. I am updating it to match the new text. "Violet" is two letters shorter than "Talvenor", so the wrapped width should stay between 356 and 380. I am keeping those bounds, since they pin down how wrapping behaves, not what the words say.